Two test files each carry their own copy of the code that builds a box template on disk (a flat-coloured scene picture plus a packed mask container with one black rectangle per box) and of the per-pixel gradient picture used to show any move or zoom. The copies have already drifted: one skips null boxes and the other does not. The tests should share one version, so a fix or change to the template format lands in one place and both behave alike.

In the undo tests, undoGradient fills an RGB32 image with a formula built from x and y so that neighbouring pixels differ. writeTemplate saves a scene filled with the given colour at kUndoTemplateSize, then for each box makes an RGB24 Bitmap, paints the rectangle black, writes it with WriteMaskPng to MaskFilePath(box, i + 1), pads the list to three entries with empty names, packs them with PackMaskContainer and deletes the loose PNGs. The other test file does the same against its kTemplateSize, except that it skips painting when a box isNull. That small divergence is exactly what I want to stop happening.

I will move both pieces into a shared test header as free functions taking the picture path, the size, the boxes and the colour, and keep the fixture methods as one-line wrappers so the call sites stay untouched. A shared base fixture is the other option, but the two fixtures set up different windows, and free functions keep them independent. The shared version should probably keep the null-box guard so both callers get it. The padding only grows the list to three, and PackMaskContainer is handed only the first three files, so with more than three boxes the extra masks would be written and deleted without ever being packed; that limit stays as it is. ASSERT_TRUE inside a free void helper only returns from the helper, so callers may want to check for a fatal failure afterwards.

The gradient formula must stay exactly the same, since tests compare pictures pixel by pixel. The existing undo and step tests should pass unchanged; that proves the shared writer produces the same scene and container.